The compressor, filter, modulated-delay and voice-management unit tests are to be cut back to a smaller set. For the compressor, this means dropping the check on how fast attack and release move the gain. The matching checks go from the other suites: filter behaviour at sample rates other than 44100, delay feedback repeats, and per-channel polyphony stealing. Each file's opening comment should then list only what the file still tests, so nobody reading it expects coverage that is gone.

Today the compressor file has a test, AttackAndReleaseSetHowFastTheGainMoves, that builds step signals with a local steps lambda. It sets p[6] to 64 and expects the gain 64 samples in to be about 0.125 + 0.875 × 0.3585, settling to 0.125 by sample 1999. It then compares release settings k7 64 and 128 half a second after a loud second, expecting a gain above 0.95 for one and below 0.5 for the other. The file's header says it covers "attack and release". I am removing this test as part of the same trim across the unit suites. That makes the header wrong, so the phrase comes out of it. The steps lambda lives inside the test, so it goes too and leaves nothing orphaned.

The other suites need similar care. In the filter file, only the sample-rate test passes a rate to makeFilter and crossingHz. Rather than keep unused defaulted parameters, I am folding both back to a fixed 44100, and the header drops "at any sample rate". The delay header loses "feedback", and the voices header changes from "allocation and stealing order, polyphony limits" to "stealing order, polyphony one".

I still need to confirm that the helpers the removed compressor test used, such as detector(), Rig and Settings, are used by the remaining tests. If they are not, they should be removed too, so no unused-function warnings appear. kRate is still used by the ratio test. Nothing new needs pinning. The remaining compressor, filter, delay and voice tests should build cleanly and pass unchanged, and each header should match the tests that are left.